The terminal throughput benchmark measures only long runs of plain or lightly styled text and whole-program patterns such as cursor repaints, scroll regions and true-colour text. It has nothing for inputs made of short runs of text between control sequences, where per-sequence overhead dominates. Add workloads of that kind: a style change per word, scattered cursor updates, repeated scroll-region set and reset, and lines mixing scripts.

Today the benchmark feeds each entry of the `workloads` table through the terminal in 64 KiB chunks and reports bytes per second. Every entry is a name plus a lambda that builds its input from `inputSize` and `seed`, and some also take the line ending "\r\n". All the existing inputs are either long text runs or the program-like patterns in BenchProgramInputs.h. None of them stresses the case where each run of text is only a few characters long before the next escape sequence, and that is where parser dispatch and state changes cost the most.

I plan to put the generators in a separate header, BenchShortRunInputs.h, next to BenchInputs.h and BenchProgramInputs.h, and include it here. I will add four table entries, colouredWords, cursorUpdates, scrollRegions and mixedScript, whose signatures follow the existing ones: the text-producing generators take the line ending and the purely positional ones do not. The header comment gets one entry naming all four so the list of workloads stays documented, and it points to the new header for the details. Each generator must be deterministic for a given seed and produce exactly the requested size, so results can be compared between runs. I will also check that the scroll-region workload resets its margins at the end, so later chunks do not start inside an unexpected region.